Placement numbers can only be moved by a millimetre amount within the file's own unit. I also need to rewrite a number given in one unit (mm, mil or inch) into another. The result should follow the target column's style: its decimals, any explicit plus sign and any unit suffix. It should apply a millimetre offset and an optional sign flip. It must not lose digits the source had, or invent precision it never had. Values that cannot be represented should be refused rather than produce a wrong number.

Today `placement_number_from_mm` takes a millimetre double and writes it into the file's unit using a style number. It returns nothing for absurd inputs such as 1e300. To convert between units I could turn the parsed number into millimetres, add the offset and pass it through that function. But then the style's decimals decide the precision. 1000.01 mil would come out as 25.4003 under a "1.0000" style, although it is exactly 25.400254 mm. Going through a double also forgets how many digits the source actually carried.

So I want a conversion, `placement_number_converted`, that works from the parsed number itself. It takes the source and target units, a style, an offset in millimetres and a negate flag. Mil and inch into millimetres is exact, because 0.0254 and 25.4 are terminating decimals. The output should keep every digit that exactness needs, or more if the style asks (38.1 mm under a six-decimal style prints as -88.100000 after the offset and the sign flip). Millimetres into mil or inch does not terminate. There I round at the source's resolution expressed in the target unit. 110.5 mm has a 0.1 mm step, about 3.9 mil, so it gives 4350mil. 110.55 mm gives 4352.4mil.

The offset and the negation apply after the conversion. Rounding has to keep the sign: 0 mil minus 0.005 mm at two decimals should print -0.01. The style's plus sign and suffix carry over, and a value too large to hold, such as 999999999 inches, returns nothing. The header needs a declaration and callers probably need a look. The test should pin each of these cases to exact strings.